The HR remote-method class is still declared and registered by the shared remote-methods code. The HR payroll library should own that class and register it itself. Today it cannot: the helper that gives a class the base's published operations (the PID query, the customisation code, the import's external file) is private to the shared code. Separately, the methods can only run SQL with every value written into the statement text. A long text cannot fill a blob that way, because a literal stops at the engine's 65,535-byte statement limit. Methods need to pass named values that bind to a statement's parameters.

Today this header declares `TRHMetodos` through `ZYN_METODOS_CLASS` next to the other thin classes. Its registration lives in `registerMetodosPadrao`, through a `registrar` template kept in an anonymous namespace of the implementation file. That template adds the class with a factory over the globals and chains the base's published operations: `getPIDServidorZYN` as non-blocking, both `GetCodigoPersonalizacao` variants, `GerarExternalFile` and `ApagarExternalFile`. Nothing outside that file can reach it. `TMetodosPadrao::ExecuteCommandText` forwards five arguments to the shared `TCommandText`, and that only ever runs the text it is given.

To let the HR library own its class, I remove the macro line for `TRHMetodos` and its `registrar` call here. I move `registrar` into this header so the owning library gets the same list of base operations. The alternative is to have each library copy that method chain, but the published surface would then drift between classes. The `fabrica` helper stays private, because `TMetodosCalculo` still uses it. The header version therefore builds its own factory lambda, which captures the globals by reference, so the existing warning that the globals must outlive the registry's server still applies. The count in the comment on `registerMetodosPadrao` drops from fifteen to fourteen. The file's top comment should stop giving a number at all, since other libraries now add classes. I still need to check where the HR library calls `registrar` for `TRHMetodos`. The comment says this registration must happen before `rpc::registerServerClasses` so the classes take the names' places, so the HR call should probably follow the same order.

For the bound values, `ExecuteCommandText` gains a trailing list of values that defaults to empty and is forwarded to `TCommandText`. That class binds each value by name before it opens or executes the statement. Because the default is empty, every existing caller keeps today's behaviour. A name that the statement does not hold raises `EDatabaseError` when it is bound. That happens inside the locked transaction when `prLock` is set, so I should check whether the transaction still rolls back and the lock is still released. A null value has to stay distinct from an empty string.

Tests should cover the following. A class registered through the header template answers all five base operations, and `getPIDServidorZYN` stays non-blocking. `TRHMetodos` still resolves once its library has registered it. A string longer than 65,535 bytes bound to a blob parameter is stored whole. Integer, amount, date-time and null values arrive with the right types. An unknown parameter name raises an error, and a call with no values behaves exactly as it does now.